Adding a VACM access row with an empty context prefix fails today. The editor treats the blank prefix field as a missing value and refuses to send the set. An empty prefix is common and names a real row, so the add should go through with an empty-string index.

When the set button is pressed, the editor panel flags any row whose edit is empty, unless its item is marked Invalid, and then refuses the request. The VacmAccessTable context prefix column is a NotAccess DisplayStr index. An empty value there is legitimate and encodes as a single length sub-identifier of 0. So the check blocks a valid add. I'd rather not loosen the empty check for all index columns, because a blank group name is a real mistake. Instead I'll add a per-column access bit meaning "this string index may be empty". I'll set it on the prefix column and have the editor skip the emptiness check for it.

The table-sanity test in this file then has to accept NotAccess combined with that bit as a valid access value. It should also insist the bit appears only on DisplayStr or OctetStr columns, since an empty integer index makes no sense. A command test should add a row with group "grp" and an empty prefix. It should expect exactly the two varbinds on the row suffix with the 0 length byte, and no message boxes.